The checks that an older store picks up its views on upgrade are scattered across the finance-report, stock-report and settlement tests. Each is a near-copy of the others, kept beside unrelated behaviour. They belong with the schema's own tests, as one check covering every version step and its views. That way a new view-bringing upgrade needs only one more entry.

Today the FinanceReports suite has UpgradeMakesTheAccountViews. It drops v_Finance_CopeBuy and v_Finance_CopeSale, sets TS_SchemaVersion back to 5, runs schemasetup::ensure and compares each view's canonical columns with its schema definition. StockReports does the same for the five movement views at version 3. Settlement does it for v_Buy_Cope and v_Sale_Cope, but only by checking that a bill is offered again. Upgrading is a schema concern, so I am moving all three into the DatStore suite as one table of cases, each a version plus its views. The finance test goes away here.

In the combined test I bind the version as a parameter and add a SCOPED_TRACE per case, so a failure names its views. I also assert that findView is non-null before reading its columns, because the old test would dereference a null pointer if a view name went missing. The case-level assertions stay as before: the version returns to current, and each view's columns match its definition exactly and in order.